When a render runs, it overwrites the project's "Audio Settings" with its own sample rate and channel count, and restores them only afterwards. A project saved during a render therefore stores the render's format. The render's format should apply only to the mix for that run, and the project's own settings should stay as they are.

Today ZRTimelineAudio::start reads sampleRate, bitsPerSample and channels straight from ZRAudioSettings and hands them to m_mixer.start. ZRExportView::runRender swaps the project's "Audio Settings" for the render's format and puts them back at the end, so for the whole run the project's stored format is wrong. I want a second, temporary format that the mix uses while it is set, with the project's own fields left alone. The settings struct gains accessors that pick the output format when its rate is above zero and the project's otherwise. start derives channels, rate and bits from those accessors, and the enhanced clamp applies to the mix channel count.

ZRTimeline's sampleRate, bitsPerSample and channels getters have to report the mix format too, or other code would see a different format from what the mixer runs in. A new "Output Audio Settings" triple accepts 0, 0, 0 to end the override and rejects any other value below 1. runRender sets it and clears it instead of restoring the old values. A test should check that a save during a render keeps the project's format, that start uses the output format while it is set, and that clearing it returns the mix to the project's format.